The USB status bar draws its connection text, version text and status lamp itself. Screen readers therefore find nothing there, and a blind user cannot learn whether the cable is connected or which version is running. The three parts should be readable by assistive technology, the lamp described in words, and changes announced as they happen.

Today StatusBarUSB keeps the lamp colour and two strings and paints them all in paintEvent. There are no child widgets, so accessibility tools see one empty area. A colour has no meaning to a screen reader, so Maluj_Lampe needs a spoken state beside the colour. I am adding it as an optional argument so existing callers still compile, and I am exposing it through Stan_Lampy. Turning the bar into real QLabels would change how it looks and lays out. Instead I am putting an invisible child widget over each painted place. Each child reports the text painted there and can raise a change event when it updates.

The lamp's rectangle has to be computed in one place, Miejsce_Lampy, so painting and the child's geometry agree. resizeEvent keeps the children in position. Zglos_Zmiane should send a notification only on a real change. A test should check that each child reports the current text or state, and that a resize moves the lamp child to the lamp's rectangle.